The sample database produces only e-Arşiv invoices. Its customers include companies with ten-digit tax numbers, yet none of them gets an e-Fatura, so a demo or test built on the sample never exercises the e-Fatura path, its series or its profile. The sample should list those companies as registered e-Fatura users so that their invoices come out as e-Faturas in the seller's own e-Fatura series, and everyone else keeps getting e-Arşiv invoices.

Today the sample writer adds each generated customer with addCustomer inside the transaction and records the count. It never fills the list of registered e-Fatura users, so nobody in the books counts as a user. The seller record from sampleSeller carries only the e-Arşiv prefix "ORN" and has no e-Fatura series at all. Every exported invoice is therefore e-Arşiv.

While adding each customer I collect a RegisteredUser for every company, meaning any customer whose vergidaire_no parses with taxOfficeAndNumber into a ten-digit number. Individuals have eleven-digit numbers and are left out. The title is the upper-cased name, the alias is a default urn:mail address built from the tax number, and the registration date is January 1 of the year before the sample year. That way every sample invoice falls after registration. I pass the collected users to replaceRegisteredUsers through its pull callback, using a source tag of "ornek-veri" and the current time, inside the same transaction, so the customers and the user list are written together. The seller also needs an e-Fatura series. I add "ORF" to sampleSeller, which probably also means updating the SellerRecord field order elsewhere.

The sample test should check that files named with ORF carry the TEMELFATURA profile, that the rest carry EARSIVFATURA, and that both kinds appear. The concurrent-export test can no longer assume serials run from 1 to 25 in one series. It should order rows by gib_no and check that the serials inside each three-letter series start at 1 and have no gaps.